The strdef tool has no way to exchange texts with translation tools. It should gain po and xliff subcommands, and the program description should mention them. Like the existing commands, these commands should save a definition file, and report the result, the same way closing the editor does.

ReportSave currently sits in this file's anonymous namespace. It calls session.Save() and then prints one of three outcomes. For an unchanged file it prints "unchanged". For a replaced file it prints "saved (previous version kept as …)", with the first backup path taken from FollowLinks(path) or from path itself. A disabled save becomes an error. The new exchange commands, which probably live in a separate ExchangeCommands source, must save and report in exactly the same way. A static helper here cannot be reached from that file. I could copy the function, but then the messages could drift apart. Instead I move it into the shared helpers file next to DescribeIncompleteRead, declare it in the common header beside OpenCompleteDefinitionFile, and add the FileIo and DefinitionSaving includes that it needs.

The existing callers in this file keep working unchanged through the header declaration. The body stays exactly as it is, so the output text does not change. Tests should check all three outcomes for both the old callers and the new commands: "unchanged", the backup name with its index 1, and the disabled-save error. They should also cover a path that is a symlink, where the backup is named after the resolved target.